The ledger entry screen (在庫台帳登録) behaves differently from the other screens. It opens at an arbitrary place, can be resized, and the menu cannot open it the way it opens the other screens. When the user pages the list, panels left open from the last action stay on screen. When the user starts a new card or corrects one, the narrowing and sorting panels stay over the card. The settings lookups and the background colour handling also still follow the old per-screen conventions. The screen should open at a fixed size, centred and slightly raised, clear stale panels on these actions, and use the shared settings conventions.

Right now `Form11::buildWindow` only sets the title and a twips geometry and adds the background picture box. Nothing stops the user from resizing the window, and nothing places it. I want it fixed at its designed size and centred through `ui::centerForm`. After centring, I move it up by `ui::twipsToPx(200)`, because the screen sits a little high by design. The fixed size has to be taken after `setGeometryTwips`, so that `size()` already holds the designed dimensions. Where the shift lands near the top edge on a small screen is worth a look in `centerForm`.

The panel clean-up currently lives inside `fom11gamencler`. That function hides the entry panels, the progress bar, the pick list, the import panel, the narrowed paging and the card text, then shows the paging, then resets the session. The next-page and previous-page buttons never run any of that, so a pick list or progress bar from an earlier action survives a page turn. The new-item and correct buttons have the same gap. On top of that, they leave `narrowPanel`, `sortPanel` and `m_list.narrowButtons` visible over the card being edited. Instead of calling `fom11gamencler` from those buttons, I split the hiding into its own step. I can't just reuse `fom11gamencler` because it also calls `m_session.reset()` and `refresh()`, and that would wipe the state the paging and card commands depend on. Opening a card gets a second step that runs the reset hiding and then also hides the narrowing and sorting widgets. `fom11gamencler` keeps its behaviour: it hides the same panels, resets the session, refreshes, and returns the session's result.

For the menu, the form needs a constructor taking `menu::ScreenServices`. It delegates to the existing one with `services.d` and `services.endProgram` and leaves today's date and parent at their defaults. The declaration goes in the header, along with the include of `menu/screen_seam.h`.

The settings slot constants are moving from `ledger/ledger_slots.h` and the `slotNo` namespace to `storage/settings_slots.h` and `slot`. The item-number caption is now `kFirstItemLabel`, and `LedgerSession` follows the same rename, with `kStartOfUse` becoming `kShowStartOfUse`. Any other users of the old header probably need the same treatment, so I should search for them.

For the background, the local `backgroundColour` helper applies the menu colour, converts the constant, and falls back to 0x00E6D8AD when the result is invalid. I'd rather call `menu::applyBackgroundColour` directly in `applySettings`. Then I pass `d.backgroundColour` and a designed-colour constant to a `ui::paintBackground` overload that takes the fallback, so the fallback rule lives in one place. I still need to check that this overload exists with those semantics. The set of painted widgets stays as it was: background, list panel, card panel, card frame, sort, import, narrow and progress. The word list and the start-of-use chooser keep their own colours, and I'll say so in a comment. The loop needs explicit `QWidget*` casts because the members have mixed types.

A test should check several things. After next or previous page, the pick list, progress bar, import panel and card text are hidden and the paging is shown. After new item or correct, the narrow panel, sort panel and narrow buttons are also hidden. `fom11gamencler` still returns `m_session.reset()`'s result. The window is not resizable. With no chosen colour, panels take the designed background. The item caption reads the first-item-label slot. The monthly import buttons follow the shared setting.